Sending a batch of composed mails to several recipients is slow, because each mail opens its own SMTP connection, starts TLS and logs in again. For larger recipient lists this wastes time and may trip server rate limits. A batch send should reuse one SMTP session for all its mails and close that session cleanly when the batch finishes or stops early.

Today SendComposedMail sets result.passes to the number of names when the batch is on, or to 1 otherwise, and then loops once per pass. Each pass sends one mail through io.Mail(), so every pass pays for its own connection, TLS start and login. The cleanest fix is to bracket the loop with a batch session on the NMail object, using calls to begin and end a batch (NMailSmtpBeginBatch / NMailSmtpEndBatch). The NMail side of those calls probably still has to be written or checked, so that sends inside the batch reuse the open connection. I only open a batch session when batch mode is on and there is more than one pass, because a single mail gains nothing from it.

The loop can exit early through returns or errors, so ending the batch by hand after the loop would be fragile. A small local struct that calls end in its destructor closes the session on every path out of the function. A test should check three things: begin and end are each called exactly once for a multi-recipient batch, end still runs when a send in the middle fails, and neither is called for a single recipient. While here I move the ClockText include into sorted order and wrap the long Message line.